The platform layer has no way to report a file's modification time through a handle. The new thumbnail cache needs it to tell whether a cached thumbnail still matches its picture, so a file handle should give the file's last-change time in the handheld's FILETIME form.

Right now a FileObject keeps only the fd, device, inode and the size taken at open. GetFileSize reads that stored size, and nothing reads the time. The cache probably keys its entries on the file's change time, so the reader now also records st_mtim as nanoseconds since 1970 when it opens the file. I want GetFileTime to read that stored value the same way GetFileSize reads the size, rather than calling fstat again. A fresh fstat could stall on a slow folder and would break the rule that file work runs on the reader.

The conversion goes from nanoseconds to 100-ns ticks, plus the 1601-to-1970 gap of 11644473600 seconds times 10^7. The result is split into the low and high DWORDs. The host keeps no creation time, so creation, lastAccess and lastWrite all get the same value. Any of the three may be null. A bad handle fails the HandleRef check and returns FALSE. A test should open a file with a known mtime and check both DWORDs. It should also cover null output pointers and a bad handle.